Selection code that moves the current selection still switches the wait cursor by calling a generic hook slot (haken_rufen on fensterhaken.wartecursor). Window services elsewhere are being moved to a typed service interface. This file should use that interface too, so that callers stay consistent and the loose hook calls can be phased out.

Right now auswahl_verschieben turns the wait cursor on with haken_rufen(fensterhaken.wartecursor, true). It then walks the elements from 1 to letztes_element(), moving each selected one, and calls rechteck_schieben. At the end it turns the cursor off with the same hook and false. Other editing and kernel code is switching its hook calls to fensterdienste(), for example undo's aenderung_vorbereiten and the warten helper for drawing files, both of which now call fensterdienste().wartecursor. This file should follow that pattern rather than keep its own path through the hook table.

The change itself is small. I include kernel/fensterdienste.h and replace both hook calls with fensterdienste().wartecursor(true) and fensterdienste().wartecursor(false). The loop and rechteck_schieben stay as they are. I still need to check whether this file has any other haken_rufen calls, and whether it still needs any hook-related includes afterwards. A test should check that the wait cursor is switched on before elements are moved and switched off after rechteck_schieben, with one call of each.